The test for a PulseAudio server that stops answering between the format and the stream relies on freezing the private server's process and then checking it was not resumed. Whether the server answers depends on process state outside the test's control. The test should decide alone, deterministically, when the server goes silent.

Today the test stalls the server with setStalled(true), which sends SIGSTOP. Afterwards it calls isStopped() to confirm that nothing sent SIGCONT behind its back. isStopped() reads /proc/<pid>/stat and takes the state letter after the last ')' of the command name. That check exists only to guard the stop/continue approach, and it is Linux-specific and fragile. I'm rewriting the test so the input connects through a symlink that points at the private server's socket while the format is read. The link is then swapped in one step, with a rename over the old link, to point at a SilentSocket that accepts connections and never answers.

With that in place, isStopped() has no callers, so I'm deleting it from both the source file and the header. setStalled stays, since other tests that stall the server probably still use it. The rewritten test should pin down three things. The start fails after openTimeout. The silent socket actually received the connection. The waiting threads don't count as busy.